Message boxes can grow wider than the screen when they quote a long value, such as a deep file path. Every box should shorten very long quoted values in the middle, keeping both ends readable, so that the box stays on screen.

Today ShowMessage takes the message as given and shows it, or hands it to the active TMessageRecorder, with the product name as caption. A message that quotes a long value, such as a deep path, grows the box with it. Every box already goes through ShowMessage, so the fix belongs there and not at each call site. I will add a helper, ElideQuotedValues, declare it in the header with a default maxLength of 64, and run the message through it first. Recorded boxes will then carry the shortened text, which tests may need to account for.

The helper works line by line. It takes the text between the first and the last double quote on a line, so quotes inside a value do not split it. A value only gets cut when it is longer than maxLength. It keeps a head and a tail with "…" between them, so a path still shows its folder and its file name. A cut must never split a surrogate pair, so head or tail shrinks by one when it would. maxLength is clamped to at least 3. Tests should cover lines without quotes, values exactly at the limit, values with quotes inside, several lines, and surrogates at the cut points.